Renaming a duty place, a room or a lesson group each goes through its own edit dialog class. The three are near-identical single-name editors. Keeping them separate means every fix or tweak has to be made three times. I want one shared rename dialog instead. Each screen should keep its own title, label, length limit, validation and help topic.

Today DutyPlacesScreen::edit builds a DutyPlaceEditDialog from the place's current name. It runs the dialog and passes dialog.name() to duty::renamePlace. The rooms and lesson-groups screens do the same with RoomEditDialog and LessonGroupEditDialog. What differs between the three is only data: the window title, an object name, the field label, the maximum length, the help topic and the validity check. I could pull that into a base class with virtual hooks, but plain data is simpler. So I am going with one NameEditDialog that takes a small config struct plus the initial text. For duty places that means "NÖBET YERİ (DÜZELT)", "DutyPlaceEditDialog" as the object name, "NÖBET YERİ" as the label, duty::kPlaceNameLength, platform::help::DutyPlaceEdit and duty::placeNameValid.

Keeping the old class names as object names probably keeps any styling or tests that look dialogs up by name working. The rooms and lesson-groups screens change the same way. Includes of the old headers elsewhere, such as ui/lesson_group_edit_dialog.h, must go, and the build files need a look. Tests should pin down that each config gives the right title, label, length cap and validator, and that a cancelled dialog renames nothing.